Offsets in messages print inconsistently. The inserter's error texts show a negative number, such as a #JMP to a negative offset, as a huge wrapped hex value. The dumper prints the same number as "-$" and digits. Both should use one readable notation.

There are two private `hex` helpers now. The one in the script dump code writes "$" and upper-case hex digits, with "-" in front when the value is negative. It takes the magnitude through `uint64_t`, so even the most negative value works. The one in the inserter calls `snprintf` with "$%llX" on the value cast to `unsigned long long`. A negative value therefore comes out as sixteen hex digits of two's complement. That is exactly the case its checks report: `n[0] < 0` for #JMP and for the W16/W24/W32 pointer place. I keep the dump version because it is correct. I move it into the shared script code as `scriptNumber`, declared next to `rawBytesText`, and make both files call it. This removes the duplicate and the divergence.

The 20-char buffer is enough: at most 16 digits, "$" and "-". The dump file no longer needs `<cstdio>`. Whether the inserter still needs it after `snprintf` goes needs a look. Tests should pin $0, $FF, -$1 and -$8000000000000000. They should also check that the inserter's #JMP error for a negative offset now reads "-$" and digits.